When several windows have the same database file open, a user's edit, undo or redo in one window works from stale data: it never picks up what another window has already saved. Conflicts with those other writers' versions then pass silently. Before each user change, a window should take in what other writers saved. It should also tell the user when another writer's version replaced or removed their change.

Today the main form's constructor wires the database's rename listener and refresh hooks, but no take-in or notice listener. The store gets no chance to merge the file before a change is made, and it has no one to report conflicts to. Merging happens only at save time, so an edit or an undo runs against entries another window may already have changed or removed. The store side now says that BeginUndoStep, Undo and Redo first take in other writers. It also gathers a list of writer notices for what got yielded, removed or stored again. The form only has to supply the two callbacks.

In the constructor I register TakeInOtherWriters with SetTakeIn and ShowWriterNotices with SetNoticeListener, keyed by this. Both callbacks capture this, so the destructor has to clear them before FreeDatabase, just as it does with the rename listener. Otherwise a late take-in or notice could reach a destroyed form. Both handlers queue their UI work through QueueMainCall, so the command in progress finishes with the data it read. Tests should check four things: an edit in one window after another window saves brings in that saved version; a conflicting edit produces one warning message; notices that arrive close together are batched into that one message; and closing the form leaves no callbacks registered.